The comments in the namespace resolver's header run to many lines each, often longer than the declarations they describe. The file-top overview alone takes a paragraph. Readers who skim the header for OpenConfined, Confine, OpenChecked, Resolve, ResolveTarget and the rest have to wade through prose to find the one fact that matters. Each comment should be cut to a line or two that still gives the entry point's purpose and its failure modes. The sibling files in ns/ should get the same treatment, so the header reads as a quick index. No behaviour should change.

Most declarations in this header carry a multi-line comment, and the file opens with a ten-line overview. That overview covers Normalize, how hostMedium and hostRoot are picked, the case lookup through name_tables_posix.cpp, FollowConfined, the Folders::dirs cache and RetryUncached, Confine and OpenConfined, OpenChecked, and NoteOpenFolder. Most of that is repeated at the individual declarations or belongs in the implementation. The result is a header where the signatures are hard to find among the prose.

I want each comment to lead with the name of what it describes, followed by the essentials. For OpenConfined, that means it opens without following links below the mapped folder, fails with ELOOP or EXDEV where a folder on the way became a link, and fails as Folder where one is gone. For Confine, it names the entry relative to its confined folder unless one is already held, and fails with EACCES for a folder that is now a link. OpenChecked keeps its mechanism in brief (O_PATH without following, then dev, inode and type checked, then reopened through /proc/self/fd) along with ESTALE and EACCES. Resolve keeps BadName, Folder and EACCES. ResolveTarget keeps "trusts a table miss" for exclusive creators. OpenExisting keeps flags | O_NOFOLLOW and ENOENT. The error codes and kinds are what callers actually rely on, so those must survive every cut.

One alternative is to delete the header comments and leave the explanation in the implementation file. I'd rather not. The header is where callers of Confine or ResolveTarget look, and their contract (which errno, when presumed is set) has to sit there. Some rationale can go, though. The overview no longer needs to explain the Folders::dirs retry in detail, because the implementation's ResolveDir comment will say that a stale cached folder fails as Stale and is retried uncached. The overview shrinks to two lines: the first component picks hostMedium or hostRoot, the rest match exactly or else by case, and links stay inside the mapped folders.

There are a few edge cases in the wording. Location's comment must still say that dir is the fallback for calls with no relative form. The inline note on name, that it is a full host path when dirfd is AT_FDCWD, stays as is. HostEntry::dirfd has to keep the point that reads and changes meet the folder the enumeration lists even if its path is moved. NoteMadeFolder has to keep that misses are trusted only while the table is fresh and that other processes' additions show up from the next tick. Nothing in the comments may claim more than the code does, so I am shortening the text without restating anything new.

The same pass goes over the sibling files. The implementation file needs its opening comment shortened, along with those on LookupError, FindInTable, LookupInTable, LookupChild's trustTable branch and ResolveDir. The copy file needs its header and its comments on CopyByReadWrite, CopyData, DropTemp and the temporary-file creator shortened. SweepDeadTemps' locking rationale moves next to the function, and Swept gets its own one-liner. The shared internal header needs its description, the Resolved cache, Canonical and TableFor shortened. Unlinked declarations such as ReadListing and the NoteOpenFolder pair already read short and can stay.

Since only comments change, no test needs new assertions. The build and the existing resolver and copy tests should pass untouched, which confirms no code slipped in. When I review, I should read each new line against the function body it describes, making sure every errno and Kind still named actually comes from that function.